The viewer widget's test class has grown separate slots that each rebuild the same scene for a single check. One checks that the pointer leaving without announcement hides the following balloon but keeps a pinned one. Another checks that right clicks on the viewer and on a bubble reach the viewer. Each repeats setup that pinnedBalloonStays or bubblesShowAndHide already performs. I want those checks folded into the tests that already reach that state, with no loss of coverage. The long press-list type should also stop being spelled out at each use.

Today pinnedBalloonStays moves to the centre of TextA and left-clicks to pin balloon 1. It then checks that the balloon is anchored and nothing grabs the mouse, moves the pointer on while the balloon keeps its place, and sees balloon 2 appear. After that it unchecks the anchor button and watches the balloon go. Two other slots repeat much of this. balloonGoesWithThePointerUnannounced pins balloon 2 through its anchor button, moves over TextA, and puts the cursor outside the picture with QCursor::setPos. It then waits for balloon 1 to hide and checks that balloon 2 stays. otherButtonsReachTheViewer right-clicks at TextA, checks nothing is pinned, moves to the shapes region and right-clicks the bubble. It then compares the viewer's recorded presses with both entries at once.

These are not separate behaviours needing their own scenes. Each is a step in a sequence one existing test already walks through. I'll fold them in. In pinnedBalloonStays, a right click at the same point comes before the left click. It must leave balloon 1 unanchored and record exactly one press: the right button at that point. The left click then pins as before. Later, where balloon 2 is visible following the pointer and balloon 1 is pinned, I'll move the real cursor outside the picture with no synthesized move or Leave. QTRY_VERIFY waits for balloon 2 to hide. Nothing should grab the mouse, and the pinned balloon 1 must still be visible. The unpinning tail stays as is, and its old comment moves into the header comment of the merged test.

The bubble's right click goes into bubblesShowAndHide right after the bubble is made visible. A click at (20, 30) inside the bubble should reach the viewer at BubbleAt plus that offset. Splitting the old combined expectation in two also makes each comparison local. A failure then names the right case instead of a two-entry list mismatch.

Order and state matter here. The viewer is reset in cleanup, so presses starts empty in each test. It probably also stays empty through the earlier steps of bubblesShowAndHide, since those only move the pointer; I should confirm nothing there presses a button. In pinnedBalloonStays the comparison happens right after the right click, before the left click, so the test doesn't depend on whether left presses get recorded. The unannounced leave leaves the real cursor outside. The later move(a) is synthesized and should still drive the tracking, which I'd want the run to confirm. Only the real cursor moves, so the waiting check needs QTRY, not a plain verify.

For the comparisons I'll give the list of button–point pairs a short alias at file scope and use it for the presses member too. Inside QCOMPARE the brace-initialised expected list needs extra parentheses, because the comma would otherwise split the macro arguments. The two removed slots also come out of the private slots declaration.

Alongside this, another test in the project turns a data-driven list of rejected command lines into a plain loop with the arguments in the failure message. A properties-dialog test drops its read-only check on the location field. These belong to the same trimming; this file needs nothing from them.